A hand-edited config file can hold any dropSpeed. A value of 0 stops gravity, and a very large one lets the fall sum of level times dropSpeed approach wrapping. Loading should clamp dropSpeed into 1..99 so that a bad file cannot break play. Other out-of-range values should still load as they are.

Today SanitiseConfig makes the values that would break the rules safe: keys outside 1..127, beansToLink below 3, an overlong name and an unknown cpuStrength. It leaves dropSpeed untouched, so whatever the file says goes straight into the fall computation. Zero freezes a falling pair, and a huge value risks the level × dropSpeed sum wrapping. I could reset a bad dropSpeed to a default, the way cpuStrength falls back to 1. Clamping fits better, though, because speed is an ordered quantity and a too-fast request should stay fast. I'll add kMinDropSpeed and kMaxDropSpeed with a comment giving the reason. I'll also update the header comment, since it currently says only the other values are fixed.

Tests should pin 0→1, 100→99 and 0xFFFFFFFF→99, and keep 7→7 as a value merely outside the options range. The safety check in the other test helper needs the 1..99 bound too. The screen test that fed dropSpeed 100 should use 99 now, which a loaded file can still produce. Its expected level text probably needs another look.